The file-info reader tests are more brittle and more repetitive than they need to be. The fixture has its own helper for creating files in the temporary directory, and other test files do the same job again in their own way. The type-name test also checks things that belong to the machine's MIME database rather than to our reader: which type a given filename maps to, and which icon name a type gets. The tests should check only the reader's own rule: the name decides first, and content is used only when the name says nothing. They should create files in one shared way.

Today FileInfoTest has a protected Make that opens an ofstream at Dir / Name in binary mode, writes the content and returns the path. That is the only reason the file includes fstream. Other test files have their own versions of the same thing: the window tests have a MakeFile that writes the file's own name as its content, and the settings test creates an empty file with WriteFileAtomic. I want one way to put a file into a temporary directory. The natural owner is TTempDir itself, so here every call becomes Dir.Make(Name, Content). The test already uses what Make returns as a path: it assigns it to a std::string, calls c_str on it for chmod, and passes it to Reader.Read. The shared version therefore has to return the path in the same form. Once that is in place, the fixture's helper and the fstream include can both go.

The bigger problem is the type-name test. Its case table names specific mappings: backup.tar.gz and an upper-case BACKUP.TAR.GZ to application/x-compressed-tar, notes.gz to application/gzip, Makefile to text/x-makefile, CMakeLists.txt to text/x-cmake, and file~ to application/x-trash. All of them are filled with ELF header bytes. Whether a whole name, a double extension, a case-insensitive glob or a trailing tilde maps to a given type is a fact about the shared MIME database, not about our reader. The loop already skips types the database doesn't know, which admits as much. Even so, a database that knows the type but maps the glob differently would fail us for something we don't control. I am adding a short comment that says this, and keeping only the cases that test the reader's rule.

The rule needs little. first.txt with text and second.txt with PNG magic bytes both have to come out as text/plain, so a name wins over contradicting content. picture.png with empty content has to come out by name alone. backup.tar.gz stays, now with the PDF bytes instead of ELF bytes, as one case where a compound extension beats content that would otherwise be recognised. document and data.qvunknownext carry the PDF bytes and have to come out as application/pdf, which covers "no extension" and "an extension nobody knows". The fifo and the directory named .txt must come out as inode types without being opened; reading the pipe would block, which is why those two entries have no content and are created beforehand. Once the ELF bytes are no longer used, the Elf constant goes and only Pdf remains.

The icon checks have the same problem. Asserting that the text icon is called "text-plain" ties the test to the icon theme and database. What belongs to the reader is the caching: one look-up per extension, so first.txt and second.txt get the same IconIndex even though their content differs, and picture.png gets a different one. I am reading the text index once into an int and comparing the other two against it. The Icons() name assertion goes away.

One edge case is worth noting. Because the loop skips invalid types, on a machine without application/x-compressed-tar the backup case silently drops out. That is fine: the PNG-bytes .txt case still covers the name-over-content rule, and it only needs text/plain.

The attribute, size and pattern tests only switch to the shared helper; their assertions stay as they are. In the end, the type-name test should pin down that naming beats content, that content is a fallback, that special files are never read, and that icon indices are shared per extension. Nothing in it should rely on particular glob mappings or icon names.